The window test files for browsesmall each repeat the same fixture boilerplate. Each one builds a test environment, settings store, app state and fake desktop, makes a "program" folder, constructs and loads a browsesmall window, and checks on teardown that every scripted desktop answer was used. This duplication should live in one shared place, so that each test class declares only what is specific to it.

Today tst_browsesmall derives from QObject. It owns unique_ptrs to TestEnvironment, SettingsStore, AppState and FakeDesktop, plus an m_program path, and has its own makeWindow that constructs browsesmall with a StartupInfo and calls Form_Load. Its init creates all of these. Its cleanup asserts allAnswersUsed and resets the desktop and environment. tst_display carries an identical copy and differs only in extra setup for its pictures folder. I want both to derive from a shared WindowTest base that supplies those members, makeWindow, setUpWindowTest, and a tearDownWindowTest that reports whether all answers were used. The QVERIFY2 itself stays in each slot, because QTest macros have to run inside the test slot to fail it properly. tst_browsesmall's init and cleanup then shrink to one line each.

One edge case is the order of teardown. The desktop was reset before the environment, so the base probably needs to keep that order. The members also have to stay reachable from derived classes, since tst_display still uses m_env and m_settings. Since tst_display builds its pictures folder after calling setUpWindowTest, the base must create m_env first. The menu-item tests themselves should keep passing unchanged, which shows the shared fixture behaves the same as the old copies.